When a proxy run or an undo finishes, the proxy window reports the outcome in a plain information message box. The box holds the school name, a line such as "n/n periods proxied (date time)", and one indented text line per substitute with a count. Results should open instead in a proper "Results" window, coded TF34, like the program's other statistics windows. It should show the same title lines and a chart of the substitutes and their counts, and it should sit over the proxy window, which stays on the panel the run left it on.

Right now `ProxyWindow::showResults` builds its text from `results.textLines()` and hands it to `prompter().info`. So the test for a proxy run reads `program.prompter.boxes[0]`, splits the text on newlines, and looks for a line like "  NAME: count". The undo test also reads the first box's text to find "n/n proxy periods undone (". I want the results shown as a chart window instead. A text box loses the per-substitute figures as data, and it looks out of place beside the TF10/TF12 statistics windows that the selection and subject windows now open.

The plan is a `ProxyResultsWindow`. The proxy window creates it once, lazily, as its child and reuses it for every later run. It receives `setResults(results, kind_, absentCode())` and opens window-modal with `open()`, not `exec()`. That keeps `run()` from blocking, so the test can go on checking the proxy window's panel and cells after closing the results. I expose it through `resultsWindow()`, which returns null before any run, so tests can reach it. I am not using the new `modalOpenedBy` helper here. It only gives code and caption and then rejects the window, and this test needs the chart contents.

In this test file the run test now takes `window->resultsWindow()` and checks that it exists and is visible, with object name TF34. It reads `visibleChart()->titleLines()`: line 0 is the school's SNAME, and line 1 is the "%1/%1 periods proxied (%2 %3)" line. Instead of searching for the indented text line, it compares `labels()` against exactly the substitute's item name and `values()` against `{proxied.total}`. Then it calls `accept()` before continuing. The undo test joins the title lines and looks for the "undone" phrase, then accepts too, so a window left open cannot confuse later steps. The file needs the includes for the results window and the slice chart.

The edge case is a second run in the same window. The undo follows a proxy run, so the same results window must be reused and refilled. The undo test checks that the title lines carry the new operation's text, which would catch stale contents. The audit and timetable checks stay as they were.